The gapped-surface renumbering test checks the written files but never confirms what the check command reports for the renumbered model. We want it to show that check sees the renumbered surface as open, with the right counts of nodes, elements, triangles and loaded elements.

The test GappedSurfaceIsTheSurfaceNumberedInOrder renumbers a surface with gaps and compares the input-map.csv that is written out. The map lists four nodes and three triangles, two of them sharing ansys number 50. Nothing confirms that the check step, run on the renumbered model, reads the same surface. A fault in how check loads the renumbered files could go unseen, because only the map text is compared.

I'll add a run of Check in ModelMode::kRenumbered to the end of this test and read the reported figures through Figures. That is simpler than a separate test, since the renumbered files already exist here. The test should expect 4 nodes, 2 elements, 3 triangles, 0 displacement triangles and 1 loaded element. It should also expect no "skin faces" entry, which shows the surface is open. I think the two elements come from the duplicated ansys number 50, but I still need to confirm how check counts them.